When a document's own LISP closes it (for example via `(command "CLOSE")`), the document must stay alive until the LISP finishes. For everyone else, though, it is still counted and listed as open until then. Other callers should see it as gone as soon as the close is requested. When the evaluation ends, the remaining document should be current and keep its own separate globals.

Right now `documentCount()` in `DocManagerImpl` just returns `docs_.size()`, and `newAcApDocumentIterator()` pushes every entry in `docs_`. A document whose LISP issues CLOSE probably cannot be destroyed while that evaluation is still on the stack. So it lingers in `docs_` with its `closing` flag set, and it is still counted and iterated. I'd rather keep the entry in `docs_` so the running evaluation has somewhere to live, and filter on `closing` in the public views. That means moving `documentCount()` out of line to count only entries that are not closing, and skipping those same entries in the iterator. `curDocument()` and `mdiActiveDocument()` probably need the same check, and I still need to look at them.

The test creates a second document and evaluates a CLOSE followed by a `setq` in the same string, so the evaluation must keep running after the close. It then checks the results. The count should be 1 and the current document should be "Drawing1.dwg". Evaluating `n` there should give nil, which shows that the globals set in the closed document did not leak into Drawing1.